Saving a file that the same operation has just read by the same name reads the file's status by name a second time before opening it for writing, though that status was only just checked. I want that repeated check skipped. If the name has meanwhile become a symbolic link, the save must still write the file the link leads to and leave the link in place.

Today `OpenForWriting` goes through `OpenRegular`, which always calls `StatusByName` before `open`. That call follows a symbolic link and notes whether the name is one. It then fstats the descriptor, requires a regular file, and `OpenForWriting` refuses a mode with no write bit. When `SharedFile` opens a name for a save right after a read of this operation opened it, the by-name status is redundant. The read descriptor is probably read-only, so it cannot simply be reused.

My plan is a defaulted `again` flag. Existing callers keep the full path, and `OpenForReading` passes false. The caller sets the flag only when its current file is valid, has the same name and was not reached through a link. With the flag set, I skip `StatusByName` and open with `O_NOFOLLOW`. I can't just drop the check: a name that became a link would then be opened through it without the link being recorded, so on `ELOOP` I retry the full path with the flag off. The lock callback, the fstat, the regular-file test and the write-bit refusal still run as before. `O_NONBLOCK` still keeps a FIFO from blocking. A test should replace the file with a link after loading, save, and check that the target holds the new frame alongside its own and that the name is still a link.